When a read from the device finishes but the image cannot be saved to the chosen file, the message says only that saving failed, plus the path. It does not explain why, for example that the folder is missing. The fallback copy also goes to some unrelated place. A file name that contains a line break is printed raw, so it splits the journal's lines and the console output. The failure message should give the cause. The unsaved data should be kept next to the intended target, and the message should say where it went or that it was lost. Every path shown should be printable on one line.

At present `DeviceRun::Save` calls `SaveFileAtomically`, which returns a bare `ImageFileStatus`. On a non-Ok status it prints `words::ImageFileMessage(status)` and a `FileLine` with the raw `readTarget_`. It then tries `SaveAsNewFile("", ...)` and, only if that succeeds, prints `FallbackSavedTo`. When the fallback fails, nothing tells the user the read data is gone. The underlying cause is also lost: a status code cannot say whether the trouble is the folder or the file itself. `Transfer` puts the unescaped path into the journal entry, and `SavedTo` receives it unescaped too.

The file functions now return a `FileOutcome`, which carries a status, a cause and a `whereIsFolder` flag, and `done()` answers the Ok check. I test `saved.status` for Stopped and use `!saved.done()` for the other failures. The detail lines come from a shared `texts::FileDetails(saved, readTarget_)`, so the command-line refusal in `RefuseFile` and this path produce the same output. That helper adds the cause line, and it adds the file line only when no cause is known or the cause concerns the folder. For the fallback I call `SaveCopyElsewhere(readTarget_, ..., saved)`, which records its result in the outcome. I always follow it with `words::UnsavedReadLine(saved)`, so the user hears whether the copy landed and where, or that it did not. I am not keeping the old `SaveAsNewFile("")`, because the copy belongs beside the intended target, not in an unrelated place. `FallbackSavedTo` goes away with it.

I wrap every path shown to the user in `PrintablePath`: the journal's `ended.file` for both read and write, `SavedTo`, and the file line inside `FileDetails`. A newline in a name must never break a line. A stop still leads to `SaveCancelled` and `kExitCancelled`, with no fallback copy. Tests should check that a failed save reports the cause, that repeated copies get distinct names beside the target, and that a name with a line break stays on one line in the output. Existing tests need to compare `.status` or call `.done()`.